The split-territories benchmark on the shipped map of Germany reports territories as split when they are not really split. One case is 78266 Büsingen, which lies inside Switzerland and borders only codes of other countries. It always ends up as a separate part of the territory that holds it, so the benchmark counts that territory as "Getrennt". The counter should count only genuine splits.

The benchmark fixture should also make sure the base map is read when it is built.

Today the `Getrennt` counter in `BM_GebieteAufteilen` adds one for every territory whose `Teile` count is above 1. A German code whose graph neighbours are all in other countries can never touch the rest of its territory, so that territory always counts as split. I walk the graph instead. For every node in `d.Deutschland` that has at least one edge (`Anfang[v+1] > Anfang[v]`) and no neighbour whose `Land` is Germany, I look up its territory with `Gebgruppe` and add to a per-territory count of exclaves. A territory then counts as split only if its parts exceed 1 plus its exclaves. I keep the test for at least one edge so that codes with no edges are never counted as exclaves, and I look at land rather than territory so that an exclave is only a code cut off from the country.

Nodes with no edges are excluded. Codes that are isolated for other reasons are probably handled by the island links in the splitting code, and I still need to check that. Adding to the number of allowed parts works because each such exclave is its own part. The graph's `Land` values and the `Deutschland` number both depend on the base map. So the fixture constructor calls `App.Dokumente()` to read it before anything else uses them.